Some code still packs a function body or an `if` statement onto a single line, and the long line-end advance in `SplitLines` is hard to read. It should follow the layout used elsewhere, with bodies on their own lines and braces around conditional statements. Behaviour must not change.

In this file, `IsLineEnd` is a one-line function that returns true for '\r' or '\n'. In `SplitLines`, after a row is split, a braceless `if` moves `pos` past the line end: by 2 for CR LF and by 1 otherwise. That line runs long and mixes the check with a nested conditional expression. I want both written out with bodies on separate lines and braces around the `if`. This matches a wider tidy-up, since the same helper and similar one-liners elsewhere are getting the same treatment.

This is layout only. The logic of the advance stays exactly as it is. That includes the bounds check `pos + 1 < text.size()` before reading `text[pos + 1]`, so a lone '\r' at the end of the text still counts as one line end. No test needs to change. Existing tests on CR, LF, CR LF and a trailing CR should still pass, and that is what confirms nothing moved.